The scan of a large text file only records how many characters each block of 1024 lines holds when the file is plain ASCII, single-byte, and every line is fairly short. For UTF-8, UTF-16 and code-page files, and for any block with a very long line, the count is left unknown. A screen reader then has to work out character positions on the window's thread, by reading and decoding whole lines, which is slow and uses a lot of memory on gigabyte files. Character counts should be known for every encoding and for very long lines, and memory use should stay low.

Today `Scan` keeps a running `units` for the current block of lines. It adds a line's length plus one only when `m_unit == 1`, the line is no longer than `AsciiChecked` (64 KiB), and `Ascii` accepts its bytes. Any other line sets the block to -1. `Units` gives up at once when `m_unit != 1`, even if the scan stored a count for that block. When it does count, it goes through the mapped bytes 64 KiB at a time to find line-end bytes and never releases them. So UTF-8, Latin-1 and UTF-16 files, and blocks with a long line, all fall back to the window's thread. On a gigabyte line that fallback is exactly what a reader asking for `characterCount` or text near the end runs into.

The fix is to count UTF-16 units straight from the bytes, without decoding, in a way that matches how the text is later shown. I'll write `CountUnits`, which has a fast path: with one-byte units, a code page (or UTF-8 that is pure ASCII) is one unit per byte. The general work goes into `UnitsUpTo`, which stops once `most` units are reached and reports how many bytes made them. That lets `LongByte` reuse it to find where a column starts.

For UTF-16 I read each unit in the file's byte order. A valid surrogate pair counts 2, or 4 when `IsEscape` flags the code. A lone surrogate counts 2, and so does a trailing odd byte. For UTF-8, a byte that starts no valid sequence (`SequenceAt` returns 0), or a sequence decoding to an escape character, counts 2 units per byte. A four-byte sequence counts 2, anything else 1. These rules have to agree exactly with the decoder, or offsets will drift. The comment about escapes lying beyond the first plane explains the pair-of-units rule, and I should check it against `TextCodec`.

Lines longer than `LongBytes` shouldn't be decoded whole, and the window shouldn't count them either. `ScanLong` counts such a line a part at a time on the scan thread, through `CountParts`, which honours `m_stop`. It stores the result in `m_scanned`, guarded by `m_scannedGuard`, and entries are never changed after they're added, so `Long` can read them from another thread. `ScanLong` needs the line's index, so `++lines` moves after the counting. If `ScanLong` returns -1 because it was told to stop, the block becomes -1. Short lines simply add `CountUnits` plus one for the line end, and `AsciiChecked` goes away.

The last line has no line end, so the loop breaks on it without counting it. If it reaches `size` and is long, and the file hasn't faulted, I count it before the text is marked complete. After that I check `m_stop` again and, if set, release the bytes and return the same way the earlier stop does, so `m_complete` stays false. In `Units`, the check for a stored block count now comes before the `m_unit != 1` guard, so UTF-16 blocks benefit too. The ASCII walk releases each 64 KiB part as it goes, and releases everything read so far when it finds non-ASCII. The header comment on `m_units` needs rewording, since blocks are no longer ASCII-only.

Tests should build a file of more than 64 MiB in UTF-8 (with invalid bytes past the sample the encoding is judged from), a Western code page, and UTF-16LE with lone surrogates. Each should include a couple of multi-megabyte lines, and the announced character counts should match a decoded reference. A gigabyte file of one long line and a short line, in ASCII and Latin-1, should report the full character count and correct char, word, line and paragraph ranges near the end of the long line. An edit made there should be announced, and resident memory should stay small throughout.